The arc meter repeats its needle drawing in full in the integer and float pointer paths, and the pie meter keeps its own copy of sector-fill logic that is really arc-meter work. Label text is also formatted and measured inline. I want one shared implementation of each, with drawing unchanged, so a fix to one path reaches both.

Right now `CArcMeter::DrawPointer` has two bodies that differ only in how the angle is computed. The integer one uses `ValueToAngle` and the float one uses `ValueToAnglef`. Both bail out with 0 when there is no scale, when `m_nMax <= m_nMin`, or when the needle ring is shorter than 4 pixels. I'll move the shared body into a private `DrawNeedle` that takes the angle. Each overload keeps its own conversion and just forwards to it. It stays private because only those two overloads use it. I'll also pull the label formatting and extent measuring in `DrawMarks` into a const `LabelText`. It must keep measuring with whatever font the context currently holds.

`CPieUpgradeMeter::Fill` becomes a protected `FillSector` on the base. I could have it read the pie's members directly, but those belong to the subclass. So the radius, centre, fill and empty colours, and draft style are passed in. The background colour still comes from `m_crBack`. `LayOut(kFill)` now has to run in each caller before the pie centre is read.

Behaviour has to stay the same in these cases:
- If the value's angle fell by more than 0.1 and `kMeterRepainted` is not set, the old sector is repainted in the empty colour.
- A zero value draws that repaint but no fill.

Tests should check that integer and float pointers draw identically at equal angles, that the guard still returns 0, and that the fallen and zero fill cases match the current output.